The profile window can be closed with Escape or the title bar, and anything typed but not saved is lost without a word. Worse, the typed values stay in the controls, and the rights analyses and the profile report read those controls. They then work from a profile that was never written to the file. Closing the window by any means should ask whether to save the changes, offering "Enregistrer", "Ne pas enregistrer" and "Annuler". The window also needs a visible "Fermer" button and a close button on the pager, and both should ask the same way.

Today TForm18 is a QDialog. Escape and the title bar go through the dialog's default reject, which hides the window at once. chargeFormulaireProfil fills the controls from the file's row, and nothing remembers what it loaded, so there is nothing to compare against. Because the rest of the program reads the controls, discarding the typing is not enough. On "Ne pas enregistrer" I have to reload the file's row into the controls before closing. The question has to be answered inside reject, because Escape, the title bar via close(), the new bttnFermer and the pager's close button all end up there.

To detect changes I keep a std::optional<ProfileRecord> loadedProfile. rememberLoadedProfile fills it at the end of chargeFormulaireProfil, and hasUnsavedChanges compares it with what the controls show. Comparing the whole record is simpler than watching each field's edit signals. The choices that are written at once must also update loadedProfile, so they do not trigger the question. For this the header needs the full ProfileRecord type, so I include the store header instead of the forward declaration. typedProfile takes a tellWhatIsWrong flag. A field holding no number should count as a change without showing a message while I only compare. When there is no work file, loadedProfile is empty and closing does not ask. On "Enregistrer" I run bttnSaveClick with all its checks and close only if the save went through. A refused save, such as the over-60 age check, keeps the window open. "Annuler" keeps both the window and the typing.

The pager's close button sits above the side tabs, because a close button on every tab would make the tabs too tall for a small screen. It closes the window and leaves the pages as they are. The tests go through each way of closing. "Annuler" keeps the window and the typed postcode, and the three buttons appear in order. "Ne pas enregistrer" closes the window and leaves both the stored value and the field showing the file's row. Choosing save with a bad birth date is refused, and the window stays open.